New practices are appended to the practice log with a header only when the file is empty. That goes wrong when the last line is in an older version's columns, or in a spreadsheet's column order. The new lines then sit under a header that does not describe them and are read back wrongly. The log should get a fresh header, on a line of its own, whenever its last line is not in today's columns. Several practices should also be addable in one append that is added whole or not at all.

Today `appendToFile` takes a fixed header and the bytes. It writes the header only when the file is empty. Otherwise it reads the single last byte and prepends "\r\n" when that byte is not a newline, and it ignores a failed `pread`. Deciding whether a header is needed means knowing whether the last line matches the current columns. That is CSV knowledge, which this platform layer should not carry. So instead of a header I pass a lead: a callable given the file's tail that returns what goes before the bytes. The caller's rule (empty file: header; unterminated line: "\r\n" plus header; last line in other columns: header; otherwise nothing) then lives with the format. Reading the tail while the exclusive lock is held keeps the decision consistent with what gets written.

The tail is the last `endShown` bytes (64 KiB), or the whole file when it is shorter. That matches the longest line the reader accepts. A last line longer than that shows no preceding newline, so the lead sees only part of it, and probably judges it not current, which yields a header. A short or failed `pread` now reports an error rather than guessing. The ftruncate back to `sizeBefore` on a partial write still keeps the append all or nothing; the comment changes to say so, because the append may now be many lines. Callers of the old signature must move to the new argument order. Tests should pin down each lead case, tails under and over 64 KiB, and rollback after a partial write.